When the home folder lies on a file system that may not answer, such as a network share that has gone silent, the app can hang at start-up. The model's constructor reads everything on the window's thread: the access probe, the disk reading, the home's other paths and the user's folders. A silent share then freezes the window before it ever appears. The model should be ready at once whatever the home sits on. Those looks should be made off the window's thread wherever the path might not answer, and their results taken when they arrive, without older readings overwriting newer ones.

Today the constructor calls `probeAccess`, `readDisk`, `pathsShowing` (through `readHomeForms`) and `userFolders` directly on the window's thread. Only `userFolders` is guarded. The system environment wraps it in a helper that reads the mount table and hands `readUserFolders` answers that ask nothing, so a path through a share stops there instead of waiting. The other three look at the home with no guard at all. A home on a share that stops answering therefore blocks the window until the kernel gives up. The environment also has no way to say which paths are fine to touch in place.

I want the environment to carry that decision as a new function, `answersAtOnce(path)`, which the system fills with `looksAtOnce`. An empty one means every path answers, which suits the fakes. I will not make every look asynchronous unconditionally. That would delay state the UI shows at once, and it would force every test through waiting loops even for a local home. Instead the model asks first: if the home answers at once, it reads in place as now. If not, it reads on a thread of its own and takes the result later. For `userFolders` the natural shape is to take the `FileSystemAnswers` it should ask through. On the window's thread the model passes answers that ask nothing, keeping today's behaviour. Off it, the model passes answers bounded by `answerDeadline`. This moves the mount-table helper out of the system environment and into the model, and the deadline's comment has to name this new use. The fake environment's `userFolders` simply ignores the answers.

The edge cases are in the disk reading. The monitor timer may already run when a slow reading comes back, and a scan's session brings its own newer disk reading. A late reading must not replace a newer one. While one reading is held, a tick must not start a second. Before the timer exists the reading just sets `disk_`; after that it goes through `applyMonitorReading`. Default roots follow the same split: chosen at once when the folders can be read in place, read off-thread otherwise. The destructor must also wait for any outstanding look, as it waits for its workers.

The test should make `answersAtOnce` always false. It then checks that, right after construction, access is false, the disk is absent and the home forms hold only the home. It waits for the probe and `pathsShowing` to land, holds the first `readDisk` on a latch while a scan supplies a newer reading, and checks that ticks start no second read meanwhile. After releasing the latch, a later tick's reading must be the one that sticks.